In the image viewer, the global settings button and the atoms-and-bonds button do nothing when clicked. The colour button already opens its dialog. Users need these two buttons to open their settings as well, so the overall view and the atom and bond appearance can be adjusted from the viewer.

The ImageViewer constructor wires most of its buttons through a table of button and slot pairs connected on QPushButton::released. It then connects cutoffEdit's editingFinished and colorButton separately. globalButton and atomButton exist but have no connection, so releasing them does nothing. The header is gaining globalSettings and atomSettings public slots. It also gets two helpers, addShapeButton and makeColorCombo, for building the atoms-and-bonds dialog with radio-button shape groups and colour combos, plus forward declarations for QButtonGroup and QRadioButton.

I'll connect both buttons next to colorButton in the same explicit style rather than adding them to the wiring table. That keeps the three dialog launchers together. Either approach works because the signal is the same. The slot bodies and helper definitions still have to be written, probably using rebuildBondColorChoices for the bond colour combo. A test should check that releasing each button invokes its own slot exactly once and that the colour button still works.